The game modes are scattered as bare numbers 0 to 3 across the game code, the Play menu wiring and the chart. The mode numbers, captions, rules and score files should come from one shared table of game modes, so that they cannot drift apart. The game header's comments should say that a mode is its row number in that table.

Today the game header describes a mode only as "0 to 3", the index of the visible score column. It also says StartGame takes a mode from 0 to 3. Elsewhere, the game code keeps its own four-row ModeRules table, and the menu wiring pairs actions with literal 0 to 3. So each place holds the numbering in its own way. Now that the numbers and captions come from rankrules::kGameModes, the header comment should point there. The mode is the number of its row in that table, and that number is still the score column index. kNoMode stays -1 for "no game".

I keep the int interface of ActiveMode, ColumnShown, StoreOf and StartGame rather than switching them to rankrules::GameMode. Callers convert with rankrules::ModeNumber, so the chart arrays and the score column indexing keep working unchanged. This edit only touches comments. The Play menu entries list modes in menu order, not row order. A test should check two things: each Play entry starts the mode whose column then shows, and ModeNumber matches the column index for all four modes.